The local test service that our integration tests drive can only be reached over plain HTTP, and its update registry always offers the same small built-in package. We can't test the app talking to an HTTPS service with its own certificate authority, and we can't test how it handles a real update package or one whose declared size and hash don't match the file. The test helper should support both.

Right now the helper class starts the service, reports its address as "http://127.0.0.1:<port>", and sends control POSTs over a plain TCP socket. offerUpdate can only publish a build number, and the service then writes its built-in stored ZIP. The app now trusts an extra CA from caFile / ZOLMAR_CA_FILE, so tests need an HTTPS-serving service whose certificate that CA issued. I'll add a startTls that calls start with the test cert and key from the test TLS directory, plus a static caFile() that names the CA PEM. A _tls flag is needed because baseUrl and control have to choose the scheme and whether the socket connects encrypted. start resets the flag, so a plain restart after a TLS run goes back to http. The TLS control path trusts only the test CA and waits for encryption rather than for a bare connection.

For updates, the service's update handler accepts "package" plus overriding "size" and "sha256". publishUpdate sends those fields and returns the registry's "windows" entry, or nothing when the service refuses. Tests should check that baseUrl reports https after startTls, that control works over TLS, and that a mismatched declared hash reaches the registry unchanged.